Seal reports failure through an out-parameter: callers pass a struct that receives a step enum and a message, and they treat an empty returned string as "failed". Every caller has to remember that convention. The heartbeat cache writer also switches over the step just to choose a log prefix. Seal should return the project's usual Result type, with an error message that already names the failing step (creating cipher, creating GCM, generating nonce). The heartbeat log lines must read exactly as they do today, and callers, tests and the fuzzer should be simpler.

Today Seal takes a SealError pointer. Its local fail lambda fills in a SealStep and an OpenSSLError message and then returns an empty std::string. The plaintext-too-large check does the same by hand with SealStep::kGCM. Callers detect failure by checking sealed.empty(). That only works because a successful seal always carries at least the nonce and tag, even for empty plaintext, and nothing in the signature says so. The only use of the step is in RoutingCache::writeCache, which switches over it to print "[Heartbeat] Error creating cipher: …", "Error creating GCM: …" or "Error generating nonce: …".

Since the step only selects a log prefix, I can put that prefix into the error message itself and drop the enum and the struct. Seal then returns Result<std::string>. There is one lambda for cipher failures that prepends "creating cipher: ", one for GCM failures that prepends "creating GCM: ", and an inline error for the nonce that prepends "generating nonce: ". The size guard becomes "creating GCM: plaintext too large", which keeps its old kGCM classification. writeCache then logs "[Heartbeat] Error %s" with the message, which gives the same lines as the old switch. I could keep a structured step inside the Result's error, but nothing branches on it, so it would only bring the switch back.

Everything that called the old signature needs updating. The header comment should list the three prefixes. writeCache dereferences the Result when it passes the sealed bytes to WriteFileAtomic. In the same function, the Status handling moves to st.ok() and st.message(), and the MakeDirs result is dropped with IgnoreError(). That probably follows the Status interface as used elsewhere, so I should check those call sites compile against it. The test helper MustSeal expects ok() and returns an empty string when the seal fails, so it still returns something. The fuzzer requires sealed.ok() and reads *sealed. Its other WriteFileAtomic check becomes .ok().

The failure paths are hard to force in a test, since OpenSSL rarely fails and a plaintext over INT_MAX is impractical. The tests should at least pin that Seal succeeds, for empty plaintext too, and that its output still opens correctly under the same key. If the prefixes are ever exercised, their exact text matters because the log format depends on it.